The import fuzz harness does not fit the new job-notes behaviour. The wave writer now records notes when a sample cannot be read, ends early on the disc, or has no sampling rate. The harness needs to exercise collecting and showing those notes for each fuzzed input. Notes from one input must not carry over into the next.

The fuzz entry point puts the importer into a known state for each input. It sets the sector source, resets the Akai disk and the job state, sets ImportWavesMode and MergeStereoPairs, and picks the folder. Then it runs the import and clears the sector source. The wave writer now adds a note for each damaged sample through the job-notes module. The CLI RunImport and ImportWavesForRecords both reset the notes before the job and show them afterwards. The harness does neither. Notes from earlier inputs would probably pile up across iterations, and the code that shows them would never be fuzzed.

I'll include the job-notes header and call ResetJobNotes next to ResetJobState, so each input's notes name only its own samples. I'll call ShowJobNotes after the import loop, before the sector source is cleared, which matches the order in RunImport. A fuzz run should reach ShowJobNotes with many notes, including for inputs that stop partway through the import. What ShowJobNotes does in a headless build still needs a look, so the fuzzer doesn't block or print heavily on every input.